When speech-dispatcher is not installed, the system voice falls back to Qt TextToSpeech's Flite engine. With Qt 6.4 that engine pushes audio into the sound server faster than it plays, then gives up with "Audio streaming error." once the server's buffer fills. The result is that any flash text longer than about two and a half seconds is never heard. The system voice should speak a whole affirmation through Flite, offline, without relying on that engine. A new text should still cut off the old one, and listeners should still see Speaking and then Ready.

Right now `preferredEngine` picks speechd, else flite, else whatever engine comes first. `engine()` then lazily builds a QTextToSpeech for that name and forwards its stateChanged. `playAffirmation` stops the engine, sets the volume and calls `say`. On a system without speech-dispatcher this means Qt's Flite plugin, and that plugin is the part that fails: it writes samples into the sound server faster than real time and bails out when the server's buffer is full, so longer texts go silent. `isAvailable` reports whether any engine exists, so a machine with only a mock engine counts as having a voice.

I can't fix the plugin's push model from outside, so I'll stop using it. Instead I'll synthesise with Flite into memory myself, through a `synthesiseWithFlite` function in a new flite_synthesis unit that returns samples plus a QAudioFormat. Then I'll play the result from a QBuffer through a QAudioSink that pulls data as the device consumes it, so the server's buffer can't overflow. speech-dispatcher stays on QTextToSpeech, because it has no such problem and brings more voices and languages. So `preferredEngine` returns "speechd" or an empty string, and empty now means "use the built-in Flite". I'll rename `engine()` to `dispatcher()` with a `dispatcherChecked_` flag so the lookup happens only once. `isAvailable` becomes always true, since Flite is linked in. The header has to change to match: include QAudioSink and QBuffer, forward-declare SynthesisedSpeech, and update the comments, including that Flite knows only English.

Synthesis can take a moment, so I'll run it with QtConcurrent::run and co_await the QFuture via QCoro. That raises two edge cases. First, the player may be destroyed while the worker runs, so I'll guard with a QPointer. Second, a newer text may start before the older one finishes synthesising, so I'll bump a `fliteTexts_` counter on each call and drop any result whose number is stale. I'll create the future in its own statement rather than inside the co_await, because g++ 12 destroys temporaries of a co_await expression twice when the coroutine suspends, and that would free the captured text early. Before synthesising I'll call `stopFlite`, so the old sound is cut off right away, matching the old `stop()` behaviour.

For playback I'll check that a default output device exists. The QBuffer must outlive the sink, so `stopFlite` resets the sink before the buffer. It also disconnects the sink first, so a forced stop doesn't emit a stray Ready for a cut-off text. In the stateChanged slot, ActiveState maps to Speaking. IdleState means the buffer is drained, because it holds the whole text, so I stop the sink there. StoppedState emits Ready and logs any sink error. The destructor calls `stopFlite` too. Volume is applied to the sink from `volume_` when playback starts. Language handling only concerns the dispatcher, so `speakLanguage` and `setLanguage` switch to `dispatcher_`.

Tests: `PrefersSpeechDispatcherElseTheBuiltInFlite` should expect "speechd" when it is present and an empty string otherwise, including for mock and flite. More importantly, an end-to-end test should play a flash text clearly longer than the old cutoff through a private pulseaudio server. It should capture the output with parec, wait for the states to leave Speaking, assert the last state is Ready, and check that the recording holds enough audible seconds to prove the whole text was heard. The existing Flite test can share the private sound server instead of starting its own.